When a sweep row runs as a flat-histogram window, `kalvitro-analyze stats` and `sweep-summary` treat its fort.66 samples as ordinary box averages. They print averages and an excess chemical potential even when the samples come from a biased walk, or from a walk held inside the window. Those numbers say nothing about the box at that activity.

Stats (table and `--json`) and the sweep summary should give no chemical potential and no averages for such runs, and should say why. Runs whose report says the samples are the box's own should be left alone. Users should not be able to mistake these numbers for a result.

Today `analyse` in the stats command looks for the run's fort.15 beside the sample file. If that file exists and the run has exchanges, it summarizes with the state point, which yields `beta mu_ex`. Nothing checks for a fort.16 in the same folder. A flat-histogram run gets the same treatment as a plain one, even though its samples are weighted by the bias, or trapped between n_min and n_max. The summary CSV probably does the same per row.

The deciding question is what the samples average over. I will answer it once, in a shared helper, `walk_of_run(folder)` in the lnpi analysis code, so stats and the sweep summary cannot disagree. It returns whether the samples are the box's own and, if not, a reason that begins "they".

A plain run has no fort.16, so its samples are the box's own. A flat-histogram run's samples are the box's own only under two conditions. First, the bias must never move: bias_interval is 0, or equil plus prod cycles fall short of one interval. Second, production must never try to leave the window: in lnpi.csv, C(n_max,+1) is 0 and, when n_min > 0, C(n_min,-1) is 0. If lnpi.csv is missing, I cannot tell whether the walk was held, so I must say the averages may not be the box's rather than guess that they are.

I considered matching the report text directly, but reports are prose. The inputs themselves are what determine the walk. The test will still check that the report phrase for each case agrees with the verdict, to keep the two consistent.

In stats, a non-box walk short-circuits before any state point, given or read from fort.15. The table gets a paragraph beginning "These are not the averages of the box at its activity: " followed by the reason. It points to lnpi.csv and lnpi-reweight as the run's actual result. The JSON gets `"box_averages": false` and the reason, with no `excess_chemical_potential`. The local `exists` helper based on stat is dropped in favour of `is_present`, which the new helper needs too. The usage text also needs a sentence about this. The sweep summary should leave the row's numeric columns empty and write "averages left out: they ..." in their place. The summary code still needs a look to wire that in.

The test should be a parameterized suite over one sweep row: 64 particles, 20 equilibration and 100 production cycles, one run via sweep-prepare and sweep-run. There are six cases.
- A plain row gives mu_ex, no box_averages key, and a filled summary row.
- A biased window 40..90 with interval 5 is not the box.
- The full range 0..npmax-1 with interval 0 is the box.
- The same range with interval 1000 is the box, because 120 cycles is less than one interval.
- A narrow window 62..66 with interval 0 is held, because production tries to leave, so it is not the box.
- The full range with interval 0 and lnpi.csv deleted after the run is not the box.

Each case asserts the report phrase, then the mu_ex presence in the table and JSON against the expected verdict, then the explanation strings and the summary row prefix "a,done,1,20," followed by empty fields and the reason. The formatter will also reflow two existing fort.16 comparisons nearby, with no change in meaning.